The concurrency test TableWalksBesideInsertsDeletesAndFlipsKeepTheirPlace can fail with "walk did not end" even when the walk is correct. Its fixed step cap does not allow for the new rows that inserter rounds bring in, or for rows that flips move ahead of a walk. The cap should grow with the concurrent activity a walk actually lives through, so that only a truly endless walk fails the test.

Right now each walker's Note lambda counts steps against kMaxSteps, a constant set to kStable + kComing + 10. That bound assumes the walk meets the stable rows plus one batch of coming rows. But a walk runs beside the inserter and the flipper. Each inserter round deletes its earlier rows and inserts new ones, which the walk may meet again. Each flip can move its 51 rows from behind the walk to ahead of it. A long walk under a busy writer can legitimately go past the fixed cap, so the test fails spuriously.

I'll record Rounds and Flips when the walk starts. On every step I'll compute the cap from the current counters: kStable, plus kComing times (rounds elapsed + 1), plus 51 times (flips elapsed + 1), plus 10. The +1 terms cover a round or flip that is already under way when the walk starts. Reading the atomics on each step keeps the bound tight, and it still catches a walk that loops forever, because that walk outruns any finite activity. The constant kMaxSteps goes away. A short comment will explain why the bound moves. The Seen and StableMax checks stay as they are.